Our widget tests wait for focus, visibility, menus, alerts and saved preferences by pumping events until a condition holds. Each call site picks its own limit: some wait 2000 ms, some 3000, some 5000, and others rely on the helper's default. These numbers are arbitrary and inconsistent, and the short ones are the likeliest to give up too early on a loaded or slow machine, which makes the tests flaky. Every such wait should use one shared limit, so there is a single place to tune it and no test fails just because it guessed low.

In the window-shortcut tests, every wait for a widget to take focus passes an explicit 2000 to pumpWidgetsUntil. The wait for the outline to enter inline rename passes 5000, and the window-frame test waits 3000 for the "30,40,1100,700" preference to appear. Further down the same file, the wait for the scan to finish passes no timeout at all and takes the helper's default. So one file already mixes three explicit budgets with the default, and the other test files do the same with 2000 and 5000.

None of these numbers says anything about the behaviour under test. Whether focus arrives, a menu opens or a debounced frame write lands is what the test checks. How long we are willing to wait is a property of the machine running the suite. A fixed 2000 ms is the likeliest place for a spurious failure when the event loop is slow to deliver focus-in or window activation. A budget copied into dozens of sites also cannot be changed in one place.

I considered raising every explicit argument to the largest value already in use. That keeps the guesswork spread across the call sites, and the next person still has to choose a number. Dropping the argument makes each of these waits use the helper's own default, which is already what the scan wait does. There is then a single knob for tuning. I still need to check that default and make sure it is at least as generous as the 5000 ms waits it replaces, or whether it should change too. Otherwise tests that needed 5000 could start timing out sooner. I want to check that before deciding.

The frame-keeper cases need thought. In WindowFrameKeeper, the test asserts that nothing has been written yet, then waits for a write, then waits a short qWait(60) and expects exactly one write. Changing the wait's ceiling does not change that logic, because the pump returns as soon as the condition holds. In AWindowOpensOnItsRememberedFrame, the later setSaveDelay(60000) step does not use pumpWidgetsUntil for its assertion, so it is unaffected. In general, a longer ceiling only matters when a test is about to fail: a passing run takes the same time, and a failing one just reports later.

The same edit applies to every call with an explicit timeout in the related test files. These include the focus helpers in the file-action fixture, the SelectMultiple sheet and its overlap alert, the filter-history menu and field-focus waits, the treemap export alert, the file action menu, QuickLook's selection and active-window waits, and the first-start offer dismissal. I should search the whole project for any remaining two-argument calls so that none are left behind. A call whose short budget is deliberate, such as one checking that something does not happen within a window, would need to keep its argument. None of the sites here is of that kind: each one waits for the condition to become true.

No new test is needed, since this changes test infrastructure, not behaviour. What matters is that the suite passes as before and that every affected assertion still checks the same condition. The lambdas are otherwise unchanged, including the ones that assign alert or menu while polling, so the values read after the wait stay the same.